When a DOCX run sets its font through the theme, with rFonts asciiTheme or hAnsiTheme naming the major (heading) or minor (body) theme font, the reader ignores that and keeps only the explicit ascii/hAnsi name. If there is no explicit name, the run gets no font at all. Text written in theme fonts, which is the default in most Word documents, then shows in the wrong typeface. The reader should resolve theme font references to the theme's Latin typefaces. The theme's name should win over an explicit one, and the explicit font should still apply when the document has no theme.

Right now OnFonts looks only at the ascii attribute, then hAnsi, then h-ansi, and sets that name on the run. The asciiTheme and hAnsiTheme attributes are never read. The importer also never opens the theme part, so even if OnFonts noticed a theme reference it would have no typeface to use. That is why theme-styled text falls back to an explicit font or to no font at all.

I will read the theme once in BeforeImportMainDocument, before styles are imported, so that style definitions that use theme fonts resolve too. I will find the part through the document's "theme" relationship and fall back to theme/theme1.xml. A single pass with XmlReader is enough: remember whether I am inside majorFont or minorFont, and take the typeface attribute of the first latin element under it. I chose this over a full Destination-based part import because the theme holds many other elements we don't need. In OnFonts I check asciiTheme first, then hAnsiTheme. A value starting with "major" maps to the major font and one starting with "minor" maps to the minor font. If that resolves to a non-empty name, it overrides any explicit ascii value. If there is no theme, the prefix is unknown, or the typeface is empty, the code falls through to the existing explicit-name path.

The test should build a package with a theme and three runs. The first run uses only majorHAnsi and should get the major typeface. The second has an explicit Arial plus minorHAnsi, and the theme should win. The third has plain Arial. A second document without any theme should keep Arial for the run that has both attributes.